Settings read from the INI files are taken at face value today, so a damaged or hand-edited file can leave the program unusable. A grid font of 10,000 points shows no rows at all. A negative or enormous column width is kept as it is. A Field Order or Export Order that gives two fields the same position, or a position that does not exist, leaves columns clashing or missing. A saved main-window position can put the window off the screen. Each of these values should be brought back to something sensible as it is read, so a bad file never breaks the display.

At present, readGridFont copies the Size key straight into the font settings. readDatabaseSettings copies each Field Width, Field Order and Export Order key through readInteger, whose fallback only applies when the text is not a number. A size of 10000 or -4, a width of 2147483647 or -3, and duplicate or out-of-range order positions therefore all reach the grid untouched. The existing test even pins a width of -3 as the value read. On startup the main window moves to the stored left and top, and the only guard is that its size is at least 200 by 150. Nothing keeps it on the screen or under the screen size.

The values themselves are fine numbers, just unreasonable ones, so the fix belongs at the reading step and not in every consumer. Each value needs its own kind of repair. For a font size, clamping to a bound is worse than taking the default: a 72-point grid is still odd, and a bad number means the file is damaged. So a size outside kMinFontSize..kMaxFontSize (4..72) falls back to the incoming default. A width has a natural reading once clamped, since below zero means "no width". So widths are clamped to 0..kMaxFieldWidth, which is 255. I put these constants in the header so the test and any future settings dialog can share them.

The orders need more than a per-value check, because the whole array must be a permutation of 1..kFieldCount. repairPositions makes one pass to mark which fields keep their value: the first field, in field order, to claim a valid, untaken position. A second pass hands every other field the lowest free position, also in field order. An array that is already a permutation passes through unchanged. The rule is deterministic and predictable, and the user's intended ordering survives wherever it can. I call it once on fieldOrder and once on exportOrder at the end of readDatabaseSettings. The taken array is sized kFieldCount + 1 so positions can index it directly. The free-slot scan cannot run past the end, because the number of unkept fields equals the number of free positions.

For the window, keepOnScreen takes the stored rectangle and a screen size. It clamps the width to between min(kMinWindowWidth, screen width) and max(1, screen width), and does the same for the height. It then clamps x and y so that the whole rectangle lies on the screen. The min and max guards handle screens smaller than the minimum window and a zero-sized screen, where a plain clamp would get its low bound above its high bound. A negative width turns into the minimum width, and a huge height is cut to the screen height.

The main window's startUp switches from move and resize to setGeometry(keepOnScreen(...)), using the screen size from its context. Whether other windows, such as the report viewing window, should get the same treatment still needs a look. The old test expectation of -3 becomes 0.

A new test should read an INI with a title font of 10000, a grid font of -4, a maximal width, a clashing Field Order and a clashing Export Order. It should check that both font sizes take their defaults, that the width is cut to kMaxFieldWidth, and that both orders sort to 1..kFieldCount. It should also check that the first claimant keeps its place while the others fill the free places in field order, and that untouched free positions stay where they were. Finally, it should check keepOnScreen for an off-screen position, a negative width, an oversized window, and a rectangle that already fits, which must be returned unchanged.